The viewer still runs on hidden global state: one shared picture, one shared random sequence, and a driver that has to be installed globally before the classic-style startup calls. As a result, tests and the benchmark have to set up and tear down that global driver. Two viewers cannot run side by side, and a frame cannot be drawn without the graphics layer being started first. I want the viewer to run against a driver that is handed to it, or one picked for it, and to own its own picture and random sequence. For a given seed and set of keys, what is drawn must stay exactly the same.

Today `run_viewer` seeds a process-wide generator through `platform::random_seed`. `start_graphics` here goes through `registerbgidriver`, `initgraph` and `graphresult`, and the screen centre comes from the global `getmaxx()`/`getmaxy()`. The frame loop calls the free functions `pause_ms`, `key_waiting`, `read_key` and `platform::random_next`. Shutdown goes through `closegraph`. `draw` passes the scene and view to `draw_scene`, which probably writes into a global framebuffer behind the facade. None of this appears in any function signature, so anyone driving the viewer from outside has to know to install a driver globally first. The benchmark does this today with `use_driver` and `start_graphics()`.

The platform layer now makes the framebuffer a plain object that carries its own `getmaxx`, `getmaxy`, `setcolor` and `line`. A separate start routine returns the chosen driver, or nothing. I follow that here. `Viewer` carries a `screen` and a `random`. `run_viewer` takes a `platform::Driver*` and asks `platform::start_graphics(driver)` for the driver to use. A failed start returns `kViewerExitNoGraphics`. The centre is set by `centre_on_screen(viewer.view, viewer.screen)` rather than by reading global maxima. Both exits after a successful start call `graphics.driver->stop()`. I could keep the facade and only require `use_driver` to be called first. That would leave the hidden state in place and still tie every caller to one global picture, so I pass the driver and the screen explicitly.

`run_frame` and `run_frame_loop` take the driver by reference. `draw` now takes a non-const `Viewer`, because `draw_scene` receives `v.screen` to draw into. The pause and both key reads also receive the screen, so the driver can show the current picture while it waits. The pause keeps the cast of `s.delay` to `uint16_t`, so a negative delay d still waits 65536 + d ms. I keep that note next to the call.

Output must not change, so the order of random draws must stay phi, theta, sigma, with `lim1`, `lim2` and `lim3` in that order. The generator is now seeded on `viewer.random` just after the help check rather than before it. The help path returns before any random number is drawn, so nothing observable moves. The key handling stays as it is: a key other than Esc or the extended prefix freezes the picture one step further on until a second key, and Esc or the extended code ends the loop. For the centre, I expect `centre_on_screen` keeps the integer halving that `getmaxx() / 2` gave, but I need to check that.

A supplied driver that fails to start must not be quietly replaced. The platform tests show that case yields no driver and no `stop` call, so the viewer's early return must not call `stop` either. The driver that was picked may be owned by the start result (`graphics.owned`), so that result has to live until the final `stop`. Keeping it as a local for the whole of `run_viewer` does that. The benchmark and any other caller of `draw_scene` need the extra screen argument and the per-viewer generator. `main`, or whatever calls `run_viewer`, probably needs to pass null to let a driver be picked. I still need to check what the start routine does with null.

Tests should run `run_viewer` on a `MemoryDriver` and check the following:
- The driver is started once and stopped once on a normal Esc exit.
- It is stopped once when the scene fails to load.
- A driver with `start_ok` false gives the no-graphics exit with no stop.
- The same seed and the same keys give the same frames.
- A non-Esc key freezes the picture until the next key, which ends the run only if it is Esc or the extended code.
- The centre matches half of `getmaxx`/`getmaxy` on the viewer's own screen.